The folder-operations header has grown into a grab bag. Beside whole-folder copies it declares forced deletion, folder identity and containment checks, removal of special nodes, and the restoring and clearing of exchange asides and their records. Code that only wants to delete a tree or compare folders must pull in the copy machinery, and lower services cannot use these helpers without depending on a higher one. I want this header to be only about copying whole folders, to state plainly which services it stands on and which may stand on it, and to have its cross-references point where things now live.

Today the header declares the two copy entry points, CopyFolderIntoWork and CopyFolderTree, and beside them a second family: OpenFolderPath, GetFolderIdentity, FolderLiesWithin, RemoveNodesInFolder, RestoreExchangeAsides, ExchangeUnderWay, RemoveSpentExchangeMarks, StoppedExchangeAsides, ForceDeleteResult, ForceDeleteFolder and ForceDeleteItemAt. The source file carries the private pieces both families share, OpenListing and ForEachEntry, plus kLockFlags, which only the deletion walk needs. The work folder is meant to stand beneath this header, yet it needs listing and tree removal too. So it either duplicates them (it has its own entry-name listing helper) or would have to reach upward.

The cause is that deletion, identity and exchange bookkeeping are tree primitives, not copy features. I am splitting the file-safety services into numbered layers. The copy pieces go into a FileCopy.h at layer 3, the exchange into FileExchange.h, single-file writes into FileWrite.h, and tree walking and removal probably into FolderTree.h, which the work folder's new layer note will list as something it stands on. This header becomes layer 6. Its opening comment names what it stands on and that FileTrash.h and higher may stand on it. The paragraph about ForceDeleteFolder leaves its list of guarantees, and kLockFlags, OpenListing and ForEachEntry leave the source, presumably landing with the deletion code.

I could keep the header whole and only re-export from smaller headers, but that keeps the upward dependency for anyone who includes it and hides the layering I want to be checkable. Moving the declarations outright forces every caller to say what it really uses. That is why the source file gains explicit includes of FileCopy.h, FileExchange.h, FileWrite.h and FolderTree.h instead of getting them through FileOps.h.

Several comments must follow the move. The forward declaration of ItemIdentity should cite ItemIdentity.h rather than LeftoverRecord.h. ClearStoppedWriteFolder is now described as living in FileWrite.h, ExchangeItems in FileExchange.h. The fault-seam note speaks of the one-step exchange of FileOps.h instead of naming ExchangeInOneStep. The work folder header gets its own layer note and points its write-purpose comment at FileWrite.h. PathOf and ItemNames go from StWorkFolder, along with its entry-name listing helper. I need to check that no caller of those remains, and fix the Renew comment that mentions PathOf so it speaks only of Path. The source's own header comment should say "the walk" in the singular and drop unlinkat from its list.

The edge cases are mostly include-order and link-level. Any translation unit that called ForceDeleteFolder, FolderLiesWithin or RestoreExchangeAsides through this header now needs the new header, and the signatures, including the default arguments of RestoreExchangeAsides and ForceDeleteItemAt, must move unchanged so behaviour does not drift. The anonymous-namespace helpers like TypeOfMode stay here because the copy walk still uses them. A duplicate left in the new home must not clash once both are built.

For tests, the existing copy tests should pass untouched: a folder copied into a work folder and onto a fresh path, with hard links, sparse holes, owner-before-mode ordering and the EEXIST on an existing target. The forced-deletion and aside-restoration tests should pass after their includes change, showing the move kept behaviour. A build check that the work folder compiles without including this header would pin the layering itself.